A rename record kept aside for a later start, such as one left when files went missing, keeps following each saved user file. Today, if the same people's names are changed again before the missing files return, that record can later move files to names that now belong to someone else. This hands one person another's files. Such a record should stop following the user file once any of its people's names change again.

Today Follow_Saved reads every kept journal that is by bytes and decided. It then stamps the new hash into database_hash or saved_hash, depending on the course, so the journal goes with whatever user file is saved next. That assumes the names its steps move between still mean the same people. When a later rename gives up or takes any of those names, replaying the old moves would carry files to where the names no longer lead. I will give Follow_Saved the set of names changed since the last save. A journal whose users, found through a new Users() that gathers the owners of the user-file names in its steps, overlap that set is set back to Undecided rather than re-stamped. It then matches only a user file it already knows.

User_Database needs a names_changed set. Install fills it with both the old and new names, and Give_Back_Old_Names erases them again. Save passes it and then clears it. The test swaps names, kills the change partway, copies the files without the dot names, and renames again. After that it checks that nobody holds another's files, both at that point and after the parked files come back.